Every place that opens an X connection calls xcb_connect on its own: the tray watcher, the window list, the display-mode reader, the display check, a test helper and the ping tool. Any change to how we connect must be copied everywhere. They should all connect one consistent way.

Today XEmbedTrayWatch::Shared::watchTray calls xcb_connect with the stored display and a screen number. If xcb_connection_has_error reports a failure, it logs that the display cannot be reached and clears waitingOnServer. XcbWindowList, LinuxDisplayModes, DisplayCheck, the PlayedXEmbedTray test helper and the ping tool each repeat the same raw call. So connection behaviour is spread across six sites and can drift between them. I'll route all of them through one shared connect helper in a linux header. I won't patch each site separately.

The helper has to keep xcb_connect's contract so callers stay unchanged. It should return a connection that always works with xcb_connection_has_error and xcb_disconnect, because DisplayCheck disconnects without checking. It must also accept nullptr for both the display and the screen, as the ping tool passes. Callers outside the linux directory include the header as "linux/XcbConnect.h". A test should confirm that an unreachable display still yields an error, that watchTray still clears waitingOnServer, and that screen numbers are still filled in.